The in-memory fake database that the tests use cannot act like a damaged database. It always returns every row, so no test can show what an import does when a table stops partway with a read error, for example after a row has already been refused. The fake also still hands out whole rows, while readers are moving to reading one field at a time with a capped length. The fake should match that contract and should be able to fail at a chosen row of a chosen table.

Today FakeRows copies each row into a vector of strings when Next is called, and Values returns that vector. Next can never fail. The row reader interface now asks for Value(column), a string_view of one requested field that holds at most kLongestValue characters. Values is gone, so the fake has to change to compile at all. I can drop the copied vector and return a view straight into the table's stored string. That view lives as long as the table does, which more than covers the "valid until next Next" promise. A NULL field, a column past the requested ones, or a call before the first Next gives the empty view. I cut the value with substr so it behaves like the real reader on a long value.

For damage, I give FakeRows a failing row number and take it from a per-table map, failing_rows, on FakeDataAccess. The row number is 1-based, so 0 means the table never fails. Next advances first. When it reaches that row it sets an error, "database disk image is malformed", jumps to the end so later calls just return false, and returns false. The new test in the class-table import depends on exactly this. It refuses row 2 of any one of four tables for a tab, makes row 4 unreadable, and expects the import to return the damage message with no record box shown and no records held. Without the failure it expects the one "Record number 2." warning instead.